The plan benchmark builds its 10,000 materials in a single group, but item numbers come from only about half as many values. Numbers therefore repeat inside that one group, which is unrealistic data. The benchmark should use practically unique item numbers, and a stale cached database must not be reused.

Today `database()` calls `sample::writeMlabel` with 10000 records, 1 group and seed 3. The generator picks item numbers from `std::max(records / 2, 10u)` values, which is 5000 here. That range is meant to make numbers repeat across groups, but with a single group every repeat becomes a duplicate inside the group. I am giving `writeMlabel` an optional count of distinct numbers, where 0 keeps the current default, so other callers behave exactly as before. The benchmark passes 2000000000u, which makes collisions among 10,000 draws very unlikely. I am not special-casing single-group tables inside the generator, because other callers may want repeats.

The generated table is cached in the temp directory and skipped once `complete` exists. If I kept the old path, the benchmark would silently reuse the old duplicate-heavy data. So I rename the directory to `lorf-bench-plan-10000`. The old directory stays on disk, which is harmless. I still need to check that `fillMaterial` and the item-number field can hold values up to that range without truncating them. A test should confirm that passing no count still gives the old numbers for a fixed seed, and that the benchmark table has almost no duplicate numbers.